Builtin functions get the default values of their omitted last inputs only when called directly from an expression. When the same builtin is reached another way, through feval, a solver or a function pointer, the omitted inputs arrive as empty values, so the handler can misbehave or give a different answer than a direct call would. Every route into a builtin should see the same arguments, with the table row's defaults filled in for missing trailing inputs. Otherwise results depend on how a function was invoked, which is surprising and hard to diagnose.

Today CallBuiltinNode does all the work. It sizes its slot array to the larger of the call's count and DeclaredInputs, and raises that to FormArgumentCount for the fixed CALL_A1/A2/A3 forms. It evaluates the given arguments, copies entry->defaults into the trailing slots using the index d - n + i so that the defaults line up with the last inputs, and then calls CallBuiltinFunction with slotCount. CallBuiltinFunction itself takes args and count as they come. Any caller that goes straight to it with fewer arguments than the row declares hands the handler nothing for the missing inputs, or only empty values.

The fix is to move the filling into CallBuiltinFunction, the one point every route passes through, rather than teach each caller to repeat it. When count is non-negative and below the declared count, I build a local vector of filled values and a pointer array of length declared. The caller's pointers are copied for the supplied inputs. The rest point at defaults taken by the same k = d - declared + i rule, left empty where k falls outside the defaults. A row without defaults gets a defaultCount of 0. The caller's array is never written to. Both vectors live until the function returns, so the swapped args pointer stays valid through the handler call. CallBuiltinNode then only needs slots for what the call actually supplies (at least one, so the array is never empty) and passes count unchanged. Its FormArgumentCount padding and default loop go away, and so does that helper.

Edge cases: a count at or above the declared number passes through untouched, and so does FUNC_ANY_INPUTS, since DeclaredInputs gives 0 there. A negative count is left alone. Dropping the padding up to FormArgumentCount is the part I need to check. The old comment promised the slot array is never shorter than what the fixed forms read. Now CallBuiltinFunction pads only up to the declared count. I should confirm that every CALL_A* row declares at least as many inputs as its form reads, or that the dispatch guards against it.

A test should call a builtin that has defaults through feval, or through a function pointer, with trailing inputs omitted, and get the same result as the direct call. A direct call with all inputs given, or with more inputs than declared, should behave exactly as before. A row with fewer defaults than missing inputs should still leave the uncovered inputs empty.